Once the analyzer is reset, for example when capture stops and starts again, it should behave exactly like a newly made one. It should not carry over what it learnt from earlier audio: peaks, running means, flux history, the last beat and the previous spectrum. Playing the same music after a reset should give the same features, frame for frame, as a fresh analyzer. Stale state skews levels and suppresses or invents beats.

The analyzer keeps state across frames so that its features can adapt. That state includes peak and mean trackers, a history of spectral flux, the time of the last beat and the previous spectrum used to compute flux. After a restart, timestamps start low again. A remembered last beat can then block new beats through the minimum-gap rule: beats need more than 0.16 s between them. Old peaks and means also scale the first frames wrongly. I want the reset path to clear all of this. Rebuilding the analyzer is the other option, but I would rather not do that, because it would probably also drop user settings such as microphone sensitivity.

The test should play 120 frames of noise through the analyzer, with the noise changing every seventh frame so that flux and beats actually happen. It should then reset through the fixture's restart and play the same frames again. The output must equal, element for element, what a fresh analyzer with capture active produces. To show the comparison means something, a second play on the fresh analyzer must differ from the first run. The vector comparison needs equality on AudioFeatures, and that still needs a look.